On Windows, tests that compare the output of the command-line programs or the paths the library logs fail. The pipe reader returns "\r\n" line endings where the tests expect "\n". Test paths are also built with '/', but the library reports them with '\'. The suite should pass on Windows, including under Wine, just as it does elsewhere.

The test support opens child programs with _popen in "rb" mode. On Windows those programs write "\r\n", so every captured line ends in a carriage return and no comparison against "\n" matches. Opening the pipe with "rt" lets the C runtime fold the endings for me, and the expectations stay the same on every system. The other choice is to strip '\r' after reading, but that would have to happen in every caller.

TempDirTest::Path currently lives inline in the header as dir_ + "/" + name. The library prints native paths, so I move Path out of line and swap '/' for '\\' under _WIN32. Dir() stays as the system reports it. This means a test that glues Dir() + "/b" together by hand has to switch to Path("b"). For the translator's trailing separator, Path("") gives dir_ plus a separator. A test should check the ResFinder and Translator PrintInfo output on Windows. I also notice <algorithm> is being included twice, which is harmless.